The key walk over a string base's transducer only pauses once per node it enters, and it keeps one decoded node per level it has gone down. With a very deep key, such as one of 100,000 bytes, the walk can run long before it yields any key, and its memory grows with that depth. It should pause often down such a key, still yield the same keys in byte order, and let a throwing pause stop it cleanly.

Today StringBase::for_each_key walks depth first with a stack of Level entries. Each entry holds a decoded fst::Node, the address, the accumulated output, the rank on entry and the next transition. Every node entered costs one pacer.step(). A long chain of single-transition nodes, which is what a deep key becomes, pushes one Level per byte. So both the stack and the time before the first key grow with the key's length. I plan to move the stack handling into a shared fst::Levels helper in fst/levels.hpp. That helper keeps only the levels the walk comes back to, so a chain with nothing to return to does not stack up. I will count each transition taken as a pacer step rather than each node entered. The validation must stay as it is: targets below their node, acc+final_output equal to rank, rank < n, and a node with no transition must be final.

The test builds an index over deep, deep+"y" and "z", where deep is 100,000 'x' bytes. It checks that keys(count) returns them in that order and that pauses reach at least 6, which shows the walk pauses down the deep key before yielding anything. It also checks that keys(stop) throws Stop. The comment on KeyWalksPause should say the walks pause every so many keys and steps, not just keys.